If a user picks the run log itself as the destination when exporting the run log, the export overwrites that file before reading it. The log's contents are lost and the archive ends up useless. Exporting onto the run log should be refused with a warning, so the user's log stays intact.

Today exportRunLog opens the archive at the chosen path in write mode straight away. Packing replaces that file before it reads the run log. When the user's choice resolves to the run log, whether by the same path or by another path to the same file, the log is truncated and then packed as an empty or partial file. So before opening anything, I compare the chosen path with runLogPath() using isSameFile, from the export target header. Comparing strings would miss differently spelled paths, such as the ".//run.log" fallback when there is no data folder. On a match I show kOntoRunLogText as a warning with an OK button and return false, which matches how the other export failures report.

runLogPath() currently sits in the anonymous namespace. I move it out so other code that checks export targets can probably share the same answer. It probably needs a declaration in a header, which I still have to check. A test should pin down that exporting onto the run log path returns false, shows the warning, and leaves the log's bytes unchanged. It should also cover the case where the same file is reached through a different path spelling.